CKvDRPump and CKvDataPump each carry their own hand-written IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke). The bodies are the same boilerplate in both classes, differing only in the interface name. Each copy is one more place where a fix to the dispatch rules has to be repeated. The pumps should get their IDispatch support from one shared place and behave exactly as they do today.

Today each pump's source file includes the module's Dispatch.h and defines four IDispatch methods. Each one only forwards to the KvDisp* helpers, all but GetTypeInfoCount with its own kIid. GetIDsOfNames and Invoke first return DISP_E_UNKNOWNINTERFACE when riid is not IID_NULL. Invoke passes a static_cast of this to the pump interface. The duplication is mechanical, and Dispatch.h already offers a KvDispatchImpl template that can take over these four methods.

The headers can derive from KvDispatchImpl<IKvDRPump> and KvDispatchImpl<IKvDataPump> instead of the bare interfaces. Dispatch.h then moves into those headers, the four declarations go, and a short comment points to where IDispatch now comes from. The .cpp files lose their Dispatch.h include and the four bodies. QueryInterface, AddRef and Release stay where they are. CKvDRPump still delegates AddRef and Release to m_pOuter, so aggregation is unchanged.

I still need to check that KvDispatchImpl keeps the IID_NULL check and the same cast target. CKvDataPump also inherits IObjectControl, so I should make sure the this-adjustment still lands on the IKvDataPump subobject. A test should create each pump and call GetIDsOfNames and Invoke by name, for example Value and MoveNext. It should also check that a non-null riid still gives DISP_E_UNKNOWNINTERFACE.